The comments in the widget tests have grown into long paragraphs that retell what the code beside them already says: the step format, the data columns, the type-ahead interval, the window placement, the input box. Reading a test now means wading through prose that restates its body. I want each comment cut to the one or two lines that say what the reader cannot get from the code. The widget tests should also stop carrying a file-existence check: it is not about widgets, and it makes the suite harder to take in at a glance.

At the moment the widget test file opens its helpers and slots with wordy comments. The one on perform spends four lines listing every kind of input: quoted text, key sequences, click, right-click, double-click and drag, the Shift+ and Ctrl+ modifiers, and "below" for the empty area under the last entry. initTestCase explains at length why setKeyboardInputInterval is set to an hour. sortingAndMatching_data has four lines on case-insensitive ordering, exact matching, ListRemoveMatches removing only the first of two adjacent equal entries, and added entries being neither selected nor current. onlyTheEntryActedOnIsSelected has one comment on its data and a second on the test body that says the same thing again. centerForm and inputBox also carry comments that wrap onto a second line.

Each comment explains the code line by line instead of stating the contract. The rule I'm applying is to keep only what the code does not already say. For perform that means the set of inputs and the "below" target. For the interval it means that a row's keys count as typed in one go, however slow the machine. For sorting it means case-insensitive order, equal entries kept in the order added, exact-name matching, and the single pass of ListRemoveMatches. The step format in onlyTheEntryActedOnIsSelected_data fits on one line with bars between input, selection and focus mark. The comment above the test body can go, because the QFETCH calls and the loop already show it. I'll keep the behaviour-bearing facts, such as the 1000/500 twips for centerForm and "" on Cancel for inputBox, and drop the rest.

I also want fileExists and fileExists_data out of this file. They create a HAND-M.CUR in a QTemporaryDir and check FileExists against an existing file, ".", a missing file, a file used as a folder, and an empty path. None of that touches a widget. I could move the test to another suite rather than delete it, but the same cleanup is happening in the window tests, where a server-less startup test is being dropped, so I'm trimming the suites together. Whether FileExists is still covered anywhere else needs a look before I delete. If it isn't, those edge cases are worth keeping somewhere: the "file used as a folder" case and the empty path are the easy ones to regress.

Once the test is gone, QTemporaryDir and the writeFile helper may have no other users here. I need to check whether the pointer-related tests further down still use them. If not, an include or helper becomes dead and should go, or the build may warn about an unused function in the anonymous namespace.

The same pass touches the neighbouring test files. In the window tests, the header comment, the Way and Program::copy descriptions and the hover helper get shorter, and the kAppFolder comment goes. In the MariaDB stress test, the header shrinks to two lines and the note on cleanupTestCase is dropped. Once the server-less startup test is gone, that window-test header should no longer present its hover, box, button and closing tests as running without servers, so I'll reword that line as well.

No behaviour changes, so nothing new needs pinning down. What I do need to confirm is that the remaining data rows and slots are untouched, and that the suites still build and pass with the same results minus the removed cases. The shortened comments must still match the code: "equal ones in the order added" has to agree with the sortingAndMatching rows, and the step-format line has to agree with how the test splits on "|" and ";".